At startup a wait cursor is set before any window has been painted, so loading the cursor theme's files and the display server's round trips delay the first paint. The wait cursor should appear only when one of our windows is actually exposed on screen.

As far as I can tell, CWaitCursor sets the application override cursor whatever is on screen. During a start, the main window has been shown but not yet mapped. At that point the override cursor gives nobody any feedback, yet it still costs cursor theme lookups and server round trips before the first paint. So the guard belongs in CWaitCursor. It should only install Qt::WaitCursor when some top-level window's handle reports isExposed(). A plain isVisible() check is not enough, because a shown window is visible before its first expose. I still need to check that the destructor restores the cursor only when one was set.

The test should pin down three states. With nothing visible, no override cursor. With a window shown but not exposed, still none. With an exposed window, a WaitCursor override that is gone again once the scope ends. Other tests may leave top-level windows up, so I hide every visible one first and show them again at the end. Some platforms expose a window as soon as it is shown. There the middle case cannot be reached, so the test warns instead of failing.